Two things go wrong in the Flymaster SD window. With "Zeige RxTx" ticked, the "Tx:" line of a text command such as the serial-number query is wiped when the answer is evaluated. And the port list can still be refreshed or changed while the window holds the port open, even during a download. The sent line should stay above the answer, and the port choice should be locked once a command starts.

At present TDeviceWindow::evaluation() always calls Memo1->clear() before showing the answer. That throws away the "Tx: $PFMSNP,*3A" line that "Zeige RxTx" wrote when the command went out. Other device windows probably rely on that clear, so I won't drop it for everyone. I'll add a DeviceWindowStyle flag, EvaluationClearsMemo, defaulting to true, and set it to false only in the Flymaster SdStyle(). The answer's lines then follow the Tx line.

For the port, startCommand() only checks checkCOM() and hides ButtonAuswertung. The port stays open until the window closes, so a refresh now would close it under a running download and store a different port. Disabling ComboBoxCom and BitBtnRefresh in startCommand() prevents both. They stay disabled for the rest of the window's life, which matches how long the port stays open.

The test should tick cbRxTx and press ButtonSN. It should then check that memo line 0 is the Tx line and line 1 holds the $PFMSNP answer. It should also check that refresh is enabled before the command and that refresh and the combo are disabled after it.